The library opens only TCP socket, GPIB and serial resources. VXI-11 instruments (TCPIP::host[::device]::INSTR) cannot be used at all. Users want to open them like other resources. Reads must end at the termination character when one is enabled. viLock should also take the instrument's own lock, and VI_ATTR_RSRC_LOCK_STATE should report when another client holds it.

The transport interface has optional hooks such as serialPoll and trigger that return nullopt when an interface lacks them. Nothing there lets a session tell the transport where a read ends, and nothing reaches an instrument-side lock. On a byte stream the session finds the termination character itself. On VXI-11 the instrument ends each read, so the transport has to be told the termchar, or none, before every read. I'll add a default no-op endReadsAt that readMessage calls. I'll also add lockDevice, unlockDevice and lockedByAnother, each returning nullopt by default so that socket, GPIB and serial keep today's behaviour.

In the session, lock() takes the library lock first. It then asks the device. If the device refuses, it releases the library lock and returns the device's status. unlock() releases the device lock only once this handle no longer holds the library lock. The lock-state query may now ask the instrument. So getAttribute must work out the lock state before it takes attributesMutex_, and it takes ioMutex_ for that first. Tests go through a routed port mapper. They should check that a device lock refusal leaves no library lock held, and that a lock held by another client shows as VI_EXCLUSIVE_LOCK.